The test suites around the SOAP calls are flaky on loaded machines. The default call time-out of 5 seconds and the tight elapsed-time bounds (under 4 s) fail when a machine is merely busy. Tests that need a short time-out also leave the variable overwritten afterwards instead of restoring the value the runner set. Call timing needs to stay robust under load without losing the check that a silent server ends the call.

Right now initTestCase sets KORVEX2_WS_TIMEOUT to "5" when it is empty. silentServerTimesOut then relies on that few-second value and checks that a silent server ends the call in under 60000 ms. If I raise the suite's default to 60 so that ordinary calls have room on a slow machine, that check loses its meaning, because the call would only end at the bound itself. So inside silentServerTimesOut I set the variable to "1" just for that call. I read the previous value first and restore it with a qScopeGuard, so the setting still comes back when a QVERIFY returns early.

The sibling tests (timeOut, receiveTimeout) follow the same pattern. They save the outer value and restore it instead of hard-coding "5", and their bounds become 30000 ms, which is generous but still well under the tests' 60 s. What a test should pin down is that the call really ends on the one-second setting and not on the suite-wide one. The elapsed-time bound remains the check for that.